The test helpers that answer modal dialogs are split across two layers: a generic "wait until a dialog of this kind shows" function, and the answering function that wraps it to record what the dialog showed. The split only adds indirection. I want one helper that waits for its own dialog kind, records title, text and parent, then answers. Behaviour must stay the same, so that answers scheduled together for a dialog and the box it opens still each reach their own.

Today `answer` makes a shared `kpSeenDialog` and hands `whenModalDialogShows` a lambda that fills it and calls `pAnswer`. `whenModalDialogShows` arms a `QTimer::singleShot` of `DialogPollMs` on `qApp`. It checks `QApplication::activeModalWidget()` with `qobject_cast<Dialog *>` and re-arms itself when the active modal is missing or of another kind. That helper has no other user here, so it only adds a second `std::function` wrapper and a separate comment explaining the waiting.

I fold the polling into `answer` itself. Each retry must fill the same record the caller already holds, so `answer` takes the `kpSeenDialog` pointer as a trailing parameter. Its default makes a fresh one. The first call gets a new record, and each retry passes the existing one back and returns it. The retry is not real stack recursion, because it only arms another timer from the event loop. That matters because the dialog's own exec loop is what runs these timers. A blocking wait such as `QTest::qWaitFor` in the caller would not fit that pattern. As before, there is no timeout: a dialog that never shows leaves the record unset and the timer re-arming. Callers should never pass the third argument themselves. I should check that none do, and that the namespace-local template still deduces `Dialog` from the member-pointer argument at each call site.

A test should pin down two things. Two answers scheduled together, one for a dialog and one for the message box it opens, each land on their own kind. The returned record carries the shown title, text and parent.